Under mutter, a window put away to the tray and opened again does not come back exactly where the user left it. After the user moves it and it is put away and shown again, it lands a few pixels higher than before. It also lands wrong when it is shown again from maximised, or when mutter maps it somewhere else. The window should return to the very place it had, kept within the available screen area. The mutter test for a tray that goes away should also check that a window moved by the user returns to that spot.

Today `KeepPlace` records only the frame geometry, and `RestorePlace` clamps it into the available area and calls `F.Window.move` with the frame's top left. A frame move is interpreted using the window manager's own frame extents. Mutter's extents differ from what it reports, so the window returns 19 pixels higher. A window shown again from maximised also still carries the maximised size at that point. I will therefore also record the client rectangle relative to the frame's top left. `RestorePlace` will clamp the frame place as it does now, translate the stored client rect onto it, and call `setGeometry` with that. This positions the window by its client area in the size it had when put away, so the frame arithmetic no longer matters.

Mutter still maps a window shown again a little off. So in `ShowWindow`, when the window was hidden and a place is stored, I ask for the place again once the window manager has taken the window in, via `WhenWindowManaged`. This happens only if the window is still visible and not minimised. One edge case: Qt drops a geometry request equal to what it believes the window already has, and after mapping its belief may lag behind what mutter did. In that second pass, if Qt's top left already equals the target, I first step one pixel aside, then set the real geometry. The header gets the `again` parameter and the stored client field.

The test should catch a move made by the user, not by the program. Mutter leaves a program's own move of a placed window alone, so the move has to come from the window manager. I use xdotool: activate the window, press Alt+F7, then Left three times, Up twice, and Return. I wait until the window's left edge is more than 20 pixels left of where it started. After putting it away and reopening it from the menu, I expect the geometry to equal the recorded place within 3000 ms, and print both positions if it does not.